Each page's file details (its name, SAUCE record, whether to add SAUCE, the cut-picture counts and the XBIN font) sit in separate per-page arrays. Helpers copy them into one bundle and scatter them back. Every field has to be kept in step by hand, and callers cannot change one field of a page in place. I want each page's file details to be one record that code can read and update directly, so pages stay consistent and the save, load and configuration code get simpler.

Today `pictureOfCanvas` and `pictureOfPage` build a picture's file info through `pageFileInfo(page)`, and `placePicture` and `forgetPages` write it back with `setPageFileInfo`. After placing, `placePicture` clamps the cut counts through the separate `pageCutPicture` array. Elsewhere, code reaches straight into `pageFileName`, `pageAddSauce`, `pageSauce` and `pageXbinFont` by index. That split is the problem: the bundle and the loose arrays are two views of the same data, and any write has to go through the right one.

I'll keep one record per page and hand out a reference to it. Then `placePicture` assigns the whole record and clamps `cut` on that same record. `forgetPages` assigns a blank record, and the forget, save and notice code touch fields directly. I prefer this to keeping a get/set pair, because the pair forces a copy just to change one field, which is why the cut clamp reaches into the separate array now. Code that only works on the page on screen can use the editor page's own `file` member, as the save dialog and `describeCurrentPage` will.

One ordering detail matters. The current page's record probably lives with the editor page, so which storage the reference resolves to likely depends on `currentPage`. In the single-page branch of `applyConfiguration`, `currentPage` is still set to 1 only after `placePicture(..., 1)`, so the record would probably land in the wrong slot. I'll set it first.

The other files that index the old arrays still need a look, and their tests need the page-store header. Tests should pin three things: setting `addSauce` on the current page is honoured when saving; the cut line and column counts show up on the current page after a load; and a cut picture placed on a smaller canvas keeps no more lines or columns than fit.